The UART, I2C and SPI terminal pages each build the same receive area, send area, options, counters and timed send themselves. The shared terminal logic still shows its own "数据格式有误!" dialog and drives the page's timer, checkbox and interval field. Each settings box also keeps its on-screen labels apart from the values sent on the open line. I want the shared transfer and display logic to stop handling dialogs and page widgets. The pages should be assembled from common pieces, and each settings choice should be defined once with its label and its sent value. This keeps the three pages consistent and easier to test.

Today `Terminal::BeginSend` converts the send text. When the text has no byte form, it shows the warning through `page->rcvClass->MessageBoxShow` and returns false. It returns false without any message when the text is empty, when `send_all` is 0, when `rcvClass` is missing, or when the conversion yields no bytes. `Terminal::TimeSend` takes the open state, the refusal text, the checkbox, the interval line and the timer. If the page is closed, it warns through `Prompts` and unchecks the box. If the box is unchecked, it stops the timer. Otherwise it fills an empty interval with "0", sets `send_all` to 1 and starts the timer. So this transfer-state class reaches into UI that belongs to the page.

The common page base is taking over those widgets: the areas, the count edits, `timed_box`, `interval_edit` and the `time_send` timer. Because the page owns them, the timed send belongs there as a slot with no arguments. Keeping it in `Terminal` would mean passing five page members back in on every click. So `TimeSend` leaves `Terminal`, together with the `QTimer` forward declaration and the `Prompts` and `QTimer` includes in its source. For the format error, `BeginSend` should report the outcome instead of acting on it: a small result holding whether the send started and, when refused, the text to show. The page's `StartSend` then shows the notice. I prefer a returned value to a signal because a test can read it directly without a dialog or a connection.

Only the no-byte-form case carries a refusal text. The empty, busy, no-`rcvClass` and empty-result cases stay silent, as they are now. The page must show a message only when the refusal text is non-empty. For the settings boxes, I'll add a pair type of label and sent value, plus a helper that builds the `QStringList` of labels for `ChoiceBox`. Keeping each label beside its value means the two lists can never drift out of step. The header then needs `QStringList`. I'll also bring the header comments in line with the new split, including how `ControlWidth` behaves.

Tests should pin down each `BeginSend` outcome. Malformed hex should give started false with "数据格式有误!". Empty text, or text sent while a transfer is running, should give started false with no refusal text. Valid text should set `send_all` to 0 and give started true. The label helper should keep the table's order. The page's timed send should refuse while the page is closed, treat an empty interval as 0, and stop the timer when the box is unchecked.